When Qervel saves contacts while morvask-export is checking the log's version before exporting, the log can be caught half-written. The export is then refused with "Qervel - mdb file version error", as if the log were unsupported. The version check should read the log again when it changed under the reader. A log that keeps changing should fail with the same "changed while it was being read" message the walk already gives, so the user knows to retry or close Qervel.

ExportRun::Run already handles a log that changes during a walk. It re-walks up to kWalks times, and after the last one it resets the counters and throws KeptChanging(log), a helper in this file's anonymous namespace that builds the Changed CDaoException with the lock-file wording. ExportCommand::CheckSource, by contrast, opens the database and reads its version only once. A version table cut short by a save therefore shows up as a version error or a damaged file. To give CheckSource the same retry and the same failure, the count and the message have to live somewhere both can reach. LogFileState is the natural home because it already owns LockFileBeside and the before/after comparison. So I am moving the helper there as LogFileState::KeptChanging, with the count as kReadings, and having ExportRun use both. This keeps one wording and one count instead of a second copy.

In CheckSource, only a failure or an unaccepted version whose file state differs from the settled one before the read counts as "changed". A log that truly is the wrong version stays refused. Tests should cover one save, which is read again and succeeds, and three saves, which fail with the Changed text and leave the earlier ADIF untouched.